The settings file misbehaves in shared setups. Writing through a symbolic link replaces the link with a plain file. Two processes writing at once can lose each other's changes. A folder that takes no new file blocks writes even when the file itself is writable. A FIFO or device at the path can hang a read. I want writes to follow and keep links, to be serialized, and to work in such folders, and I want non-regular files refused, with the header documenting all of this.

Today TSetupIni reads the whole file with readWholeFile and rewrites it with writeFileAtomically, which renames a temporary file into place. A rename over a link replaces the link rather than the file it points to. Two processes doing read-modify-write can interleave and drop a key. A folder the user cannot write refuses the temporary file even when the file is writable. And reading a FIFO blocks. I'm moving reads to platform::readSharedFile and writes to updateSharedFile. That one does the read, the edit and the write under an advisory lock, resolves links, falls back to an in-place synced rewrite when the folder takes no new file, and returns NotRegular without opening anything else.

Keeping the errno check in WriteString wouldn't fix any of this, so it goes, along with the cerrno include. Missing still starts from empty and any other failure still throws. A new file keeps mode 0600. The header comment has to describe links, serialization, the in-place fallback and non-regular files. The throws comment needs the ": not a regular file" suffix. Tests should pin down absolute, relative and chained links, including a link to a file that doesn't exist yet. They should check that the link survives, that the target gets the content, and that an existing target keeps its 0640 mode. The refusal test should cover a read-only file and a missing file in a locked folder, and confirm that no file appears. I'd also add concurrent writers from forked processes.